The program driver sits among the core pages, and the startup page is not chosen by the entry point the way the main-menu pages are. The entry point should decide which page opens at launch, and the driver should live at application level rather than among core pages.

Today main includes "core/pages/program.h" and wires only the main-menu pages, such as FrmChannelName at slot 7 and FrmFileUtility at slot 8, through program::registerMainMenuPage. Nothing in main names the first page. So the program module probably still knows FrmStartUp itself, which ties core to one concrete page and makes it hard to compose elsewhere. I move the module to app/program.h and add program::registerStartPage, taking a factory that returns a std::unique_ptr, in the same style as registerMainMenuPage. I prefer this to a startup-page slot in the main-menu table because the start page is not a menu button.

Each file that includes the old path must switch to "app/program.h". The other program sources also need checking, since they probably still pull in FrmStartUp directly. One edge case needs a decision: what happens if no start page is registered. A test should register a factory and confirm that launch builds that page.